Several UI test files each define their own copy of the same helpers. Each has a wait limit of 10000 milliseconds and a small function that reads a whole file as raw bytes. Some also have their own lookup for a named child control. These copies can drift apart, and changing the shared wait limit means editing every file. The tests should use one shared definition for the wait time and one for reading file bytes, and keep their current behaviour. The main-window tests use a longer wait, and that must stay distinct.

Right now most panel and runner test files open with `constexpr int kWaitMs = 10000;` inside their anonymous namespace. Several of them also define a local `ReadBytes(const std::string& path)` that reads the whole file through an `std::ifstream` in binary mode into a string. One content-panel file keeps its own `Find` template, which looks up a child control by UTF-8 name and reports with `EXPECT_NE` when the control is missing. Others already pull `testing::Find` from the shared support code. I want a single source in the test support namespace: `testing::kWaitMs`, and `testing::FileBytes` from a new support header. Each file can then bring them in with `using` or call them qualified.

In this path-transfer and create panel file, I include the new header and replace the local constant with `using testing::kWaitMs;`. Every call to `ReadBytes(dir / "s.ini")` becomes `testing::FileBytes(dir / "s.ini")`. I call it qualified rather than add a `using` because `ReadBytes` is a generic name. The shared function has to accept what these call sites pass, which is a `fs::path` expression. The old helper took `const std::string&` and relied on the conversion from a path. So the shared version should keep that signature, or take a path, and it must still read in binary mode so that the CJK ini bytes compare exactly.

The main-window test file is an edge case. Its local `kWaitMs` is 20000, not 10000. Turning it into a `using` would silently halve its timeouts. Keeping the name would also be confusing once a shared `testing::kWaitMs` exists, so I rename it `kWindowWaitMs` and update its uses. No new test is needed, because this is a refactor. The existing section-key and ini-value assertions must pass unchanged, which shows the shared reader returns the same bytes.